The plot benchmarks have stopped building: the plot window has replaced its wireframe check box with a draw-mode selector offering wireframe, filled or both, and the redraw benchmark still sets the old box. The wireframe and filled runs need to drive the new selector instead. The redraw benchmark also reports only frames a second, and that figure swings with whatever else the machine is doing. It should also report processor time per frame so runs on busy machines can still be compared. The parser grid benchmark should time only formula evaluation, not reading the grid's y coordinates.

BM_PlotRedraw sets up a PlotWindow with a formula, smooth shading and shadows shown, then turns on wireframe through WireframeCheck when range(1) is nonzero. The window no longer has that check box. It now has DrawModeCombo, whose entries are "Wireframe", "Filled" and "Both". So I map range(1) to an index: nonzero gives 0 (Wireframe) and zero gives 1 (Filled). That keeps the two cases the benchmark already had. "Both" could become a third argument value, but that would change the benchmark's matrix, and I leave it out for now. The file needs QComboBox included.

The only timing counter the redraw benchmark reports is fps, a kIsRate counter on the iteration count. It measures wall time, so on a loaded machine it mostly reflects the other load. I want processor time too. std::clock gives the processor time of the whole process, and that includes the renderer's threads, which per-thread timing would miss. I take a reading before the loop and divide the difference by CLOCKS_PER_SEC and by Frame, scaling to milliseconds per frame. Frame counts the loop's iterations. If the state ran zero iterations the division would be by zero, but Google Benchmark always runs at least one, so I accept that. The baseline is read after the mouse press and setup, so the setup cost is not charged to the frames. A comment explains why the counter exists.

In BM_ParserGrid the inner loop calls Points.Y(J) for every X. That puts mesh access into a measurement that is meant to be about Evaluate. Before the timed loop, I copy the G.NY + 1 y values into a std::vector and index it inside the loop. The I and J bounds are unchanged, so Sum adds up the same values. This needs <vector>, and the clock reading needs <ctime>.

To check the result, the benchmark binary has to build against the new window header. The wireframe run should show the combo at index 0 and the filled run at index 1. The new counter should be positive and of a sensible size next to fps. BM_ParserGrid's Sum should come out as before.